Opening a file or URL through the desktop blocks the app until the desktop's opener finishes, so a slow opener freezes the windows. The call should return at once. Success or failure should still be reported, arriving later from the event loop.

Today the platform interface's openFile and openUrl return a bool. DesktopPlatform gets that bool by waiting on opener_.open until the xdg-open process exits, which holds the caller for as long as the opener runs. To get rid of the wait, both calls take a callback that is told whether the target opened. That means every implementation has to change: the desktop one, the test fake, and this command-line tool's platform. This tool can open nothing, so it just calls answered(false) on the spot. That is allowed, because the interface comment says the answer may come at once. The desktop version also answers false at once for a URL that fails strict parsing.

The opener's answer can arrive after the DesktopPlatform is gone. So I guard it with a weak_ptr to a shared alive_ flag, and I only notify a new answer handler, which lets the windows refresh, while the platform still lives. revealFolder passes a callback that does nothing. Tests should wait in the event loop for the answer, with a timeout. They should check that a failing opener still reads as false, and that the call returns before a slow stub opener exits.